Today the operation-complete poll only answers yes or no. A reply of another number and a missing or garbled reply both come back as "not complete". Callers that run long need to tell a busy source from one that did not answer, so they can act on a link that has gone quiet. The raw reply should also be available to them. Existing callers must behave as they do now.

IsOperationComplete sends *OPC? with the short poll time-out. It sets the GPIB time-out beforehand and restores the LAN time-out afterwards. It returns true only for "+1", and in simulation it returns true at once. That boolean merges "busy" and "no answer", so a long run cannot count unanswered polls or give up on a dead link. The header does not yet bring in SourcePolls.h, which probably supplies PollReply and CompletionReply. These read a reply as done, busy or no answer, in the same way the long runs read completion polls.

I want the poll's body moved into a new PollOperationComplete that returns PollReply and can hand back the reply through an optional QString pointer. Simulation gives Done. IsOperationComplete becomes a thin wrapper that compares the result with Done. That keeps one path for the time-out handling rather than two copies. I still need to check that CompletionReply treats "+1" as Done, so the wrapper keeps today's meaning. A test should cover simulation, a "+1" reply, another number, and an empty or garbage reply.